In-place encryption of a container is slow because every record written into the file is flushed to disk straight away. Each record stalls until the disk finishes before the next record's sums are taken and journaled. We want the disk write to overlap with the cipher and journal work, without giving up crash recovery. That recovery depends on a record's slot being reused only after its bytes are durable.

Today put() flushes the target after a tail record's bytes, and mend() flushes after every run of chunks. The slot is then durable before commit() seals the next record, but the disk sits idle while the cipher works and the CPU sits idle during each flush. The only point where durability of the previous record matters is just before a seal that may reuse its slot. So I will have put() only mark unflushed_, and have commit() call a new flush_target() before journal_.seal(). mend() will also call start_write_back on each piece as it goes, so that the deferred flush waits only for the last pieces. The finish has to flush too. I also want the journal's creation and the tail's journaling ordered inside the run. So run_fresh takes journal_name and calls Journal::begin itself, and container_encrypt stops calling journal.create. I am splitting tail_record into journal_tail plus commit so the tail's bytes can be journaled separately from sealing.

Edge cases: flush_target must be a no-op when nothing is pending, and resume must also flush before it seals. Tests should kill the run after a put but before the next seal, and check that recovery restores the data. They should also check that the final file is flushed on finish.